When a file save cannot create its file, the caller gets only a generic create-failure code. The system's reason, such as "Not a directory" or "Read-only file system", is lost. That reason should be kept after a failed save and cleared after a successful one, so the user-facing message can say why the save failed.

Today wre_FileSave lumps three failures together: a null record, a path too long for FullPath, and plat_FileSaveWhole returning false. It clears gFileLastError and returns kFileErrCreate. Nothing survives for the message that reports it, and the prefs first-start test shows that message now has to be built later, by the fatal path, without retrying the write. So I keep a per-save reason string in the file layer. Each branch fills it: "no file record", "File name too long", or the text plat_FileSaveWhole writes through its new out-parameter. It gets an accessor, and a save that succeeds leaves it empty. I don't push it into gFileLastError, because the existing comment says a failed create must not leave an older failure for a later fetch.

The test should pin down three things. A save into a folder path that runs through a plain file reports "Not a directory". After moving into a usable logical folder, a successful save clears the reason to an empty string. The later null-record case still returns kFileErrCreate with the last error at zero.